Opening a player's picture file should no longer read any of it. It should only open the file, record its stamp and make the game's own checks. All reading and decoding belongs with the decoding side. The hostile-file test still relies on the opener handing back the file's first bytes, so it must keep verifying, with reading done elsewhere, that refusals a header alone can show are found early.

Today `refuse` builds a `picture::PictureFile` and takes its refusal. Otherwise it runs `checkHead(file.head())`, and `head()` preads up to 64 KiB from offset 0. With the opener moving under loading/ and losing `head()`, `readAll` and `decodeFile`, the test has to get the head another way. The decoder's `readAll` now reads on from the fd onto the end of the buffer until the file ends or it holds a given number of bytes. So I read at most 64 * 1024 bytes from `file.descriptor()` and hand that to `checkHead`. I considered keeping a head helper on the opener, but that would leave reading on the side meant only to open.

`readAll` uses `read`, not `pread`. The descriptor is freshly opened, so it probably sits at offset 0. I assert that this read is not refused, so an I/O failure shows up as a test failure instead of an empty head. An empty or short file simply yields fewer bytes, as before. The includes switch to loading/picturefile.h and picture/decoder.h, and the comments now say the decoder need not read past the header. The test still pins that a header-detectable refusal matches the full load's reason, and that everything else gives `Reason::None` early.